The app's built-in Qt texts, such as dialog buttons and a text box's right-click menu, show up in English inside an otherwise Japanese program. Window titles also get an extra "コトハナ" appended to every one. Qt's own texts should appear in Japanese, and titles should read only as the program sets them.

Right now runProgram creates the QApplication, sets the application name, and calls setApplicationDisplayName with "コトハナ". No translator is installed, so whatever Qt itself draws stays in English: the standard OK and Cancel buttons from QDialogButtonBox, and the context menu of a line edit. The display name also has a cost, because the window system adds it to every window title. A message box titled "ヘルプツアー" therefore does not read just as written.

My fix is to drop the display name and to load the qtbase translation for Japanese/Japan from QLibraryInfo's TranslationsPath before any window exists. I fix the locale to Japanese rather than using the system locale, since the whole program is Japanese. If the catalog is missing, load fails and I skip installing, so Qt falls back to English. The QTranslator lives on the stack in runProgram, so it outlasts the event loop. A test could check that a box's windowTitle equals exactly the title passed in.